Launcher self-update downloads start from zero every time an attempt ends early: a cut line, a stall, or an attempt that runs out of time throws away everything fetched. On slow or flaky connections a large archive may never finish. The update should pick up where the last attempt stopped. A fully downloaded, verified archive should be kept until it is installed, not fetched again.

Today the updater interface promises only that `download` returns the archive's bytes once their signature verifies. `on_chunk` reports each arriving piece and the announced total. Nothing is said about what happens to a partial body. The failure comment lists the network and the disk as passing troubles, and it refuses a release only for a bad signature or a program that does not start. I am changing the implementation to keep the partial archive on disk and resume it with a Range request. It gets a per-attempt deadline, so a slow link still moves forward across attempts instead of hanging in one. The header comments have to say this. Kept bytes from an earlier attempt reach `on_chunk` as one piece, so progress starts at the right place. A whole, verified archive is kept until install. A passed deadline counts as `failed`, not `refused`. An archive that holds no program for this machine counts as `refused`.

Edge cases. A server that answers 200 instead of 206 must start the part over. Any other answer that cannot continue the part removes it and fails the attempt. Kept files are read without following links and are capped at the archive limit. Stale files in the keep folder other than the current ones are removed. Tests should pin down several things: a resume after a cut, a 200 restarting the part, a mismatched answer dropping the part, the deadline leaving the part in place, the kept bytes reported as one chunk, and a verified archive reused without a fetch.